When code run through CallInMainThread throws, the exception currently escapes into Qt's event dispatch on the main thread, where it cannot be carried and the program probably aborts. Instead, the exception should reach the thread that requested the call, thrown from CallInMainThread, so callers can handle main-thread failures like any local error.

At present RunPendingCalls drains PendingCalls on the main thread and invokes each TMainCall's Fn directly. A scope guard (markDone) sets Done under CallsLock and notifies CallsDone, so the waiting caller is released even if Fn throws. The exception itself, though, keeps unwinding up through Qt's event handling, and that cannot carry it. The calling thread wakes with no way of learning that anything went wrong. I can't just let it propagate and rely on the guard. The failure belongs to the requester.

So I catch everything around the call and store std::current_exception() in a new exception_ptr field on TMainCall. It is written before markDone sets Done under the lock, and read only after the wait sees Done, so the lock's ordering makes it visible without extra locking. In CallInMainThread I release the lock before rethrowing, so CallsLock is not held during unwinding. A test should check three things: a throwing fn rethrows the same exception in the caller, later calls still run normally, and a non-throwing call still returns cleanly.